Each chunk, the engine renders every machine one at a time by pulling the graph from the master's outputs. Songs often hold many machines of the same kind that take no input, such as several fungus synths. Each of these runs alone, so none gain from processing several units of one kind together. I want such machines rendered together at the start of every chunk wherever their unit type supports it. The output must stay bit-identical and the per-machine profile counts must stay unchanged. Machines that no output reaches must still never be evaluated.

Right now `renderChunk` clears the mix buffer, sets every machine except the master to `EvalState::Pending`, and then calls `evaluate` for each master output. `evaluate` recurses into inputs, applies rows when `rowsApplied` is zero, runs the unit, and records clocks and samples for profiling. Every unit is handled alone. The fungus unit now has a way to process several units at once (`processFungusGroup` behind the descriptor's `processGroup` hook), but nothing in the engine calls it yet.

The plan has two parts. First, a planning step fills `song.unitGroups` with one list per unit type. A machine qualifies if it has a unit, its descriptor offers `processGroup`, it has no inputs, and it is reachable from the outputs. Second, at the start of each chunk and after the states are reset to Pending, each group is processed ahead. Each machine is then marked Ready or Silent according to its `sounding` flag. The later pull through `evaluate` should find these machines already done and reuse their buffers, though I still need to check that `evaluate` skips machines that are not Pending.

I limit groups to machines without inputs because they depend on nothing else in the chunk and can run before the pull in any order. Machines with inputs would need ordering by dependency, which is more than this task needs. Reachability matters because `evaluate` never touches a machine that no output reaches. Running it ahead would change its state and its `profileSamples`, so I walk the outputs through `inputs` and track visited machines so that shared or cyclic paths don't loop. A group of one gains nothing, so groups smaller than two are erased. I keep the machine order from `song.machines` so that group membership is predictable.

Processing ahead has to mirror `evaluate` closely enough that nothing observable changes. Rows are applied first when `rowsApplied == 0`. Then `profileSamples` goes up by `n` when the unit sounds and by 1 when it is silent, which I assume matches what `evaluate` counts. Clocks come from a single `readTimeStamp` pair around the group call, split evenly across the units. I work in fixed portions of 16 with stack arrays to avoid allocating per chunk. The fungus hook splits each portion again by its own group size. Besides this, `Song` needs the `unitGroups` field, and the planning step must run after a song loads. Tests that want the plain pull path can clear the list.

The test should build a song where some fungus machines feed outputs directly, one is reachable only as another machine's input, one has an input of its own, and one is reached by nothing. It should check that the group holds exactly the reachable, input-free fungus machines in order. It should render the song once with groups and once with the list cleared, and expect identical non-silent output and equal `profileSamples` for every machine. The unreached machine should show zero samples.